The overlay window is a placeholder today. To make it real it needs its own default view records and its own axis-limit behaviour. At present the captions, titles, starting limits and plot rectangles of the eight view records are locked inside the measurement window's setup. Each window's rules for how an axis-limit change maps onto a record are also private to that window. A second window type needs to supply its own tables for both, without copying the logic.

SetUpGraphics currently holds a private Defaults struct and a static table covering all eight records. It applies the table in a loop that sets limits, captions, title and PlotLeft. PlotRight, PlotBottom and PlotTop are hard-coded to 1050, 1100 and 100. The overlay window will want different defaults, so I'll lift the row type into the header as ViewRecordDefault, with all four plot edges as fields. The loop becomes SetViewRecordDefaults, which takes a std::span of rows, so each window can pass its own constant table. SetUpGraphics keeps its table and passes the existing plot values. The rows come from callers now, so an index outside 0..kViewRecordCount is skipped rather than trusted. Records a table doesn't name stay as they are.

Axis-limit changes get the same treatment. AxisLimitRule maps a view code to a record, with a log choice: follow the given flag, force Log, or force Linear. It can also optionally fix the y range. ApplyAxisLimitRule finds the first rule matching graphShown and calls setAndShow. It returns false if no row matches, so the caller can tell that nothing changed. Bad record numbers are skipped. The header needs <span>. Tests should check that unnamed records are untouched, that out-of-range rows are ignored, that the forced log modes override the flag, that fixedY replaces the given y limits, that unmatched views return false, and that SetUpGraphics produces the same records as before.